The zip engine's units (the zlib binding, the hash registry, SHA-1, HMAC, the key-derivation units and the cipher library) don't take part in program-wide initialization and finalization. Looking up SHA-1 by name or by ID after startup therefore can't be relied on. They should initialize in a dependable order, so that SHA-1 is registered before anything derives keys with it.

The unit table runs each unit's initialization in table order, and right now it ends with the core units and then Zip_utils. None of the ZA units are in it. I'm adding them after Sortablelists and before Zip_utils. The zlib binding goes first. The hash registry follows, since its initialization clears the registry. SHA-1 comes next so it can register into that cleared registry. After it come the units that derive keys over the registry: ZAhmac, ZApb_kdf, ZAKeyDeriv and ZAPBKDF_2. The cipher library goes last, with ZACryptConst, ZACryptUtil and ZACipher in that order. I'm also moving Type_conversion up to sit just after Useful_classes_base. That's probably for a dependency among the core units, and I still need to confirm it. The order is the point here. If SHA-1 initialized before the registry, the registry's clearing would wipe its entry.

The test should pin down the order through IndexOfUnit from TestSupport. ZAHash must be present and come before ZAsha1, and every key-derivation unit must come after ZAsha1. ZAZLib must be in the table. After Initialize, FindHash_by_Name("SHA1") and FindHash_by_ID(_SHA1) should both return SHA1_Descriptor(). Then Finalize runs.